The front end fails at startup when the folder for search end files can't be made, for example because the queue folder isn't there yet. It should still start, wait for an outside worker, and find end files by polling until the folder exists.

Right now the FileSearchWaiters constructor converts ends_folder_ to UTF-16. If FolderExists is false, it calls CreateFolder, and any platform::Error from that goes out of the constructor, so SearchFrontEnd cannot be built. The worker makes this folder itself later, so a missing folder at startup isn't fatal. The code after it already handles a failed inotify watch, and the header comment should say that polling covers that case. So I'll wrap the folder conversion and creation in a try and swallow platform::Error. The eventfd failure still throws, because without an event nothing can wake the waiters.

A second edge: SearchFrontEnd only builds FileSearchWaiters when there is no worker and server_path is non-empty. StartAnswer then needs an explicit kFailed end with "no search queue is set" instead of dereferencing a null worker. For tests, the outside-worker test should wait until all four requests are in keyword.dat before abandoning. That way the queue count is checked while requests are still live, not after shutdown.